When the user leaves the firmware page while the upgrade sign-in window is open and a sign-in is under way, closing the window cancels that sign-in. Its answer is dropped and the row's update never begins. Leaving for another page should let the sign-in and its update carry on. A Cancel, any other user close, or the device leaving should still end the sign-in.

Right now the window owns its own action line, m_signIn. startSignIn starts it, and hideEvent stops it on any hide that isn't spontaneous. The page closes the window through orderOut/close when the user switches pages, so that close looks exactly like Cancel and kills the sign-in. The sign-in is really the row's, not the window's, so I'm moving the line onto the model as m_model->signIn. That lets the action outlive the window, and the device-departure path can end it along with the rest of the row's update and report it under the device. The row's update-state code still needs checking.

I'll keep hideEvent's stop for user closes and guard it with a flag that a new closeForOtherPage sets before calling close. startSignIn clears the flag so a reused window behaves normally again. A null m_model needs handling: stop nothing, and give QOVAActionTicket::none() as the ticket. The page's navigation code has to call closeForOtherPage in place of orderOut.

Tests should cover three cases. Switching pages mid-sign-in still goes on to update the row. Cancel still drops the answer. A departure mid-sign-in is told once under the device.